Every response struct's `Fields()` and `HeadFields()` currently hands back a bare `std::tuple` of `QV_FIELD` descriptors. So each header needs `<tuple>`, and the field list has no named type that callers can rely on or that the field machinery can extend. Field lists should return a dedicated field-table type from `fields.h` instead, consistently across all response headers.

Right now each response struct, for example `HostInfoHead`, `TInstanceInfoResponse` and `TBindingListResponse` here, builds its descriptor list as `std::tuple{QV_FIELD(R, ...), ...}` inside a `static constexpr auto Fields()`. Some structs also have a `HeadFields()` built the same way, and some entries carry modifiers like `.When(kPermIds)`. Because the return type is just a tuple, every header pulls in `<tuple>` and the parsing side has nothing named to dispatch on. I'm switching the braced initializer to `FieldTable{...}`. `FieldTable` would come from `fields.h`, which these headers already include, and CTAD should deduce the element types the same way it did for the tuple.

I'm not adding a wrapper function around each tuple. A uniform `FieldTable{...}` replacement stays mechanical and readable. Since `FieldTable` is expected to come in through `fields.h`, each header can then drop `#include <tuple>`. Consumers that currently call `std::apply` or `std::get` on these returns probably need a look, to confirm they accept `FieldTable`. The same edit has to land in every other response header. A test should check that single-field tables like `TBindingListResponse` and the head-plus-body structs still parse every field, and that `.When` gating still holds.